Nothing today records which modules and sticks the program has written. Every write of a module's or stick's memory should go into the log of programmed modules, whatever its outcome: refused, written, failed or cut short. Each record should carry the chosen dimming curve by file name, so there is a trace of what went out.

The module session is about to record each Transfer. That record wants the name of the dimming curve that was applied, but the host interface only hands out the CurveState, which has an index and no name. The names belong to the DimmingCurvePanel, so I give MainWindow a curveName() that asks the panel for curveNames() and picks the entry at curves_.curveIndex. It returns an empty string when there is no panel, when no curve is chosen, or when the index is past the end of the list. I prefer this to copying the names into CurveState, because the panel stays the one place that knows them. The method also goes on the host interface so the session can call it.

Stick mode needs a configurable answer timeout, so formActivate hands timing_.stickAnswerMs to the stick session before start(). That lets the GUI test shorten the wait. The test should write three times and pin down the records it finds. The first write is refused six times, the second succeeds, and the third is cut off by the stick being unplugged. Each record should be stick mode, slot 0, with the image's CRC and no firmware.